The main window does not say when the timetable that plays today has problems, such as a file whose stated length does not match. Operators should see, in the main window, how many problems the check found in the list that plays, and see nothing when there are none.

The scheduler now checks the list that plays when it becomes the active list, and StateView carries the count of problems in timetableProblems. The main window still has no place to show that count. The calendar problems already have a dark-red label that stays hidden when there is nothing to report. I give the timetable problems a matching label, timetableProblemsLabel_, placed between the credit line and the calendar problems. It uses the same palette, and renderTimetableProblems(int) sets the text and shows the label only when the count is above zero.

The count comes from the scheduler, so the window calls the method at start-up and again in renderPass. That way the label hides by itself once another list plays. A test should pin down several things. With the Wednesday rows it should read "今日时刻表有 2 个问题" in dark red. It should also check that showing the Thursday list hides the label.